Only the grid entry fields apply the typed-text rule, which filters what the operator types or pastes and leaves program-filled text alone. Other line edits need the same handling without being built as entry fields, so it must be usable on any line edit.

Today `entryField` builds the line edit, sets font, style and hides it, and then connects `textEdited` to a lambda. The lambda runs `rule` over the edited text. If anything changes, it sets the kept text back and restores the cursor position. Because the connection hooks `textEdited` rather than `textChanged`, text the program puts in, like a base file's exchange, is not filtered. That wiring is locked inside the factory. Any other field that wants the same behaviour would have to copy the lambda.

I'll move the connection into a free function, `keepTyped(QLineEdit*, TypedRule)`, declared in the header next to `TypedRule`. `entryField` then calls it before returning, so its behaviour stays as it is. The cursor handling moves over unchanged, and so does the early return when the kept text equals the typed text. Callers elsewhere, such as `callsLine`, probably need a look to see whether they should call it. A test should pin down three things: typed text goes through the rule, the cursor position survives a rewrite, and `setText` from code is left untouched.